The application's file pickers are inconsistent with each other. The report export dialog is a hand-built, non-native Qt dialog. The database-file browse on the login screen uses the static native picker. So the two dialogs look and behave differently, and only one of them can be found by object name in automated UI tests. All file dialogs in the app should open the same way, with one consistent look and file listing. They should also be reachable by tests, so that export and database selection can be driven the same way.

Right now `exportReportDocument` builds a `QFileDialog` on the stack with a title, a default path under the Documents folder, and a filter taken from the `kinds` table. It names the dialog `dlgExport`, sets save mode, forces `DontUseNativeDialog`, sets the default suffix, and runs it through `Prompt::execDialog`. `frmLogin::browseFile` does something quite different: it calls `QFileDialog::getOpenFileName`, which tests cannot easily find or drive. It also skips the `Prompt` path. The option choices live in each call site, so the two drift apart.

I want one factory, `makeFileDialog`, in a shared `app/FileDialogs` header. It returns an owning pointer to a dialog that is already set up with the common options, including non-native mode. That is why the explicit `DontUseNativeDialog` call goes away here. Each caller then only sets what is specific to it: object name, accept mode, default suffix, or file mode. I call `Prompt::execDialog(dialog.get())` and read `selectedFiles()` as before. The empty-selection guard and the early `return false` stay the same, so a cancel still exports nothing. The login browse gets `dlgDatabaseFile` and `ExistingFile` mode, and it only updates the text field on accept with a non-empty selection. `Main` calls `listFilesByNameOnly()` once at startup so every dialog lists files the same way. Exactly what that call configures still needs a check in the new file.

Tests should confirm a few things. `dlgExport` still appears with the Documents-based default name and the right filter for each format. Cancelling returns false. Accepting writes to the chosen path and reports success. For login, `dlgDatabaseFile` should be locatable, and cancelling should leave `txtDatabaseFile` unchanged.